The C++ sources are formatted inconsistently. Some short member functions sit on one line and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Constructor initialiser lists and wrapped boolean conditions break in different ways, and includes are not always sorted. This makes diffs noisy and reviews harder than they should be. I want the form code, the arts and degrees models and the pages code brought to one consistent layout. Nothing about the program's behaviour should change.

The form code currently mixes styles. The four arts buttons, BotArtesPlasClick, BotMusicaClick, BotDanzaClick and BotDramaticoClick, are each written on a single line calling openArts. Elsewhere bodies are braced on their own lines. The lambda connected to ListSel's itemDoubleClicked is aligned under the connect call's parenthesis. The list of component names in openArts is aligned under its opening brace. The DegreeAnimationPanel construction in botinfo1Click is split over two lines even though it fits on one. Other files show the same drift: case labels with the return on the same line, initialiser lists with leading colons and commas on one line, leading && where wrapped conditions break, and an include out of alphabetical order.

The cause is no single enforced style, so I want to apply one uniformly rather than hand-fix the lines that bother me. The rules follow from the target layout. Continuation lines get a fixed indent instead of alignment with the open bracket. Short functions and case bodies are never put on one line. Initialiser lists break before each comma. Binary operators stay at the end of the line. Includes are sorted. Wrapping lines that fit within the limit get joined. Doing this mechanically across the form, arts, degrees and pages files at once keeps later diffs clean.

The risk is changing meaning while moving whitespace. I check that string literals stay the same, for example the multi-part message passed to dialogs->inform and the component name lists. I also check that no token moves across a comment and that the reordered include has no order dependency. Afterwards the build and existing tests should pass unchanged. A check that running the formatter leaves the tree untouched is probably the right way to keep the result from drifting again.